Several tests need to load a pattern after first changing settings such as the time factor, and some need a kovex siteswap conversion. Today each one repeats the directory switch around Muster_laden, or the scratch-directory kovex run, by hand. I want the test support to provide both steps once, so a new spin test can reuse them.

The test support's loadPattern currently does two things at once. It calls freshPatternState, then sets currentPatternFile, switches into sourcePath("data") and runs the load. A test that wants to set qPrefs.timefactor or strictChainCheck after the reset but before the load cannot use it. So the paths fixture and the header test each copy the current_path dance. I'll split loadPattern so the reset stays in it and the rest moves into loadPreparedPattern, which loadPattern then calls. Callers that set state first call the second part directly. With that, the copies and their filesystem includes can go.

The kovex conversion in the converted-siteswap test moves here too, as convertSiteswap. The spin test needs it, and it shouldn't pull in childprocess. The helper doesn't assert. It returns an empty string when kovex exits nonzero or the file is empty, and puts the process output in the optional why. That makes callers check for non-empty text instead of the exit code. It removes the scratch directory in every case.